Exporting the terrain as objects only ever writes RWX files. Users want to choose Wavefront OBJ as the file type in the save dialog and have the objects written in that format. The dialog should open again on the type they picked last time.

Right now the save-file prompt takes the request as const and gives back only a path, so a save dialog has no way to report which filter the user picked. mnuSavetoRWXClick therefore cannot tell RWX from OBJ. I want the chosen filter to come back through the request itself. SaveFileName will take it by non-const reference and leave the chosen filter in a FilterIndex field. SaveDialog1 is reused on every call, so the next dialog opens on that filter. A separate return value would mean a new type and more changes at every caller. Open stays const because nothing there needs it.

Every override has to change with the signature: the Qt prompts, the quiet wrapper and the scripted test double. The Qt side preselects the filter only when the index is above zero and inside the list. Afterwards it reads the selection back and falls back to 0 if the filter is not found. The scripted prompts need a queue of filter answers so tests can pick OBJ. The test should check the filter string, that four .obj files and no .rwx are written, the .mtl, and the reused index on a second save.